When a file is loaded, the type dialog preselects Intel Hex only if the name ends in exactly "hex" or "HEX". A real Intel HEX file named, say, "prog.Hex", or with any other extension, comes up with Binary selected. Loading it as binary silently fills the buffer with ASCII text.

The dialog should also preselect Intel Hex when the file's content is Intel HEX, whatever the name. Binary files must still default to Binary, and the user must still be able to override the choice. This matters because a wrong default is easy to accept by pressing OK.

Today `frmFileLoad::Form_Load` sets `chosen` to `Option1` when `FileFormats::NameSaysHex(fileName)` is true and to `Option2` otherwise. The file itself is never opened. The cause is simply that the name is the only evidence used. I keep the name rule and OR it with a look at the file's start. The dialog then tests `NameSaysHex(fileName) || FormatOfFile(fileName) == ImageFormat::IntelHex`. `FormatOfFile` reads at most `FormatProbeBytes` and returns Binary when the file cannot be read, so a missing or unreadable file falls back to the name rule alone. I also update the header comment on the constructor, because the content now matters.

For the detector I want something between "starts with a colon" and a full parse. A bare colon test is too loose. It would call ":hello world" HEX, and so would a binary blob whose first byte happens to be 0x3A. A full parse with checksums is too strict: a HEX file with one bad checksum should still be read as HEX, so that the reader can report the checksum error. The alternative is misreading it as binary. So `FormatOfContent` looks only at the first non-blank line. That line must start with a colon, and the hex-digit count must agree with the record's byte count. The record type must be 0 to 5. The checksum is left to the reader.

The edge cases I need to handle are these:
- leading blank lines, including whitespace such as tabs, and a UTF-8 byte-order mark
- lowercase hex digits
- LF, CRLF, or a lone CR ending a line
- a probe buffer cut off after the first record

Each of these must still give HEX. The following must all give Binary: a count that disagrees with the data length, record type 6, text after a colon, a colon that is not the first character, raw binary that starts with 0x3A, and empty input.

The tests pin this down in three ways. A data-driven `formatOfContent` table covers each case above. It reuses the existing `GoodHex`, `End` and `Rec` helpers; the bad-checksum case passes 1 as `Rec`'s last argument, and the truncated case is the `left(50)` slice of two records. In the existing interop test, `FormatOfFile` must report IntelHex for "low.hex", "high.hex" and "ours.hex", and Binary for srec_cat's "back.bin". In the dialog test, I write `GoodHex` to "prog.Hex", a name `NameSaysHex` rejects because it is mixed-case. I then check that `Option1` starts checked, click `Option2` and OK, and confirm `modFunc::HexFormat` ends up false. That shows the content-based default does not lock the user in.